The round-trip tests against the simulated gateway start an operation and then let a fixed span of simulated time pass before checking results. If the engine has not finished by the end of that span, the test goes on to its expectations anyway. It then fails with confusing mismatches, or passes against a half-finished state. I want these tests to wait for the operation to actually finish, within a bound. If it never does, they should fail at that point with a clear reason. Waits that are fixed step loops should also have a bound.

Today each round-trip test calls `harness.RunFor` with a fixed span, such as `kSettleTime`, after starting an upload, download, firmware update, CDR transfer or reset. `RunFor` just advances the virtual clock in `kStep` increments for the whole duration, feeding gateway events to the engine. Nothing in `RunFor` checks that the engine got back to a resting state. If a change slows an operation beyond `kSettleTime`, the following `EXPECT`s fire against a mid-transfer engine and report misleading differences. Some tests also hand-roll loops: stepping until `RequestCount(ie::FlashData)` reaches 5 with no bound, or stepping up to 20000 times until `WaitFirmware`. Elsewhere they run for `kReplyLatency * 3` and hope a CDR chunk has arrived.

I'll give the harness a predicate-driven `RunUntil(done, limit)` that uses the same stepping body, checks `done` before each step, and returns whether it held at the end. `RunFor` becomes `RunUntil` with a predicate that is always false, so its behaviour stays the same. On top of that, `RunUntilEnded(limit)` waits for `EngineState::Idle` or `EngineState::Failed`. Failed counts as ended because the fault-injection tests accept a clear failure as a valid outcome. The tests then `ASSERT_TRUE` on the result, so a timeout stops the test at the wait. I prefer a predicate over adding more fixed durations: it lets ad hoc waits, such as chunks arriving or the state reaching `WaitFirmware`, share one bounded mechanism.

Two edge cases matter. If `done` already holds on entry, `RunUntil` returns true without advancing time. If it becomes true on the last step, the final check after the loop still catches it. Across the test files every fixed settle wait becomes `ASSERT_TRUE(RunUntilEnded(...))`, and each hand loop becomes a bounded `RunUntil`. The new assertions then pin down that each operation really reaches a resting state within its limit.